The comments above `GoverningSearch::escape_angles` and `GoverningSearch::settle_friction` say that the earlier steps "stay as they were" without these late steps. That wording is ambiguous. The comments should state clearly that the earlier search path and load values are identical whether or not these steps run.

Both comments explain why `escape_angles` and the friction-settling turns come after every other step. The reason is that the earlier steps, and every load's value, should not depend on whether these late steps exist. The current wording, "stay as they were without it" and "stays as it was", can be read as describing what happens when the step is absent, or as a claim about history. The intended meaning is an equivalence: the same with it as without it. So I am rewording each sentence to say exactly that, "are the same with it as without it" for `escape_angles` and "is the same with them as without them" for `settle_friction`.

This is a comment-only change, so no behaviour changes and no test is needed. In the `settle_friction` comment the longer phrase pushes the text onto a new line, so I reflow the rest of the sentence about the friction share. I keep its meaning intact: the share counts every column, and the lift points' friction climbs come before.